Two problems show up in the main shell. First, clicks and keys aimed at the shell while a module runs are not thrown away. Once the module ends they act as if freshly made. They can start another module or bring up the exit question the user never meant to ask. Closing the window during the run should be refused with the usual notice and close nothing. Second, on exit the "closing" message window comes up blank while the database is compacted. Its text should be visibly painted before the compaction touches the database.

The shell tests already show that a module runs alone and that the shell cannot exit meanwhile. In that test the module finishes and a later action behaves normally. Nothing yet covers what happens to input made during the run once it ends. The exit tests check that Yes and the close box release the user and compact the database. They do not check what the user sees while that happens.

For the first problem, my guess is that the shell waits for the module in a loop that still handles events. If that loop leaves out user input, Qt keeps those events and hands them over once the module returns, so they are put off rather than dropped. That fits the symptom: a queued click on D0102 would launch Morvane and a click on D0115 would ask the exit question. What I want is that input arriving while ProgramaLibre is false is eaten. The one exception is a close request, which should still get the single notice "Se está ejecutando un programa dependiente del actual". Greying out the toolbar would block the clicks but not F1 or the close box. Dropping the input at the shell is the simpler rule, and it covers every source.

To test this I need a module that stays running as long as the test wants. A FIFO does that. Rostiv runs `read linea < espera.fifo` and blocks until the test writes a newline. A zero-delay single shot fires inside the wait. It clicks D0102 twice, clicks D0115, presses F1, calls close(), and counts the boxes so far, which must be exactly one. Then it writes to the FIFO. After the run I process events once more to flush anything that might be replayed. After that there must still be one box, no otro.txt, a visible window and ProgramaLibre back to true. A final click on D0102 must then run Morvane and write "corrio". That shows the shell ignored input only while busy and did not stay deaf afterwards.

Edge cases: the widgets have to be found from the actions through the tbToolbar widgetForAction, since the clicks must travel the real mouse path. The FIFO write must go through open/write/close, and ASSERTs inside the lambda only end the lambda, which is acceptable here.

For the second problem, the closing window, frmMensaje with its Label1, is probably shown just before the compaction starts. It never gets a chance to paint until the compaction is done. The window must actually be painted first, not just be made visible. I will check this with an application-wide event filter that watches Paint events on Label1 whose parent is frmMensaje. On the first such paint it records whether the window is visible and whether the database file's last-modified time still matches the value taken before close().

I call Marca after Llena_Base and Tamano_Con_Todo, so the filling itself does not count as a change. The test also asks for no message boxes, which keeps the close box quiet. The paint must happen at least once. If the file time had changed by the first paint, the window would have been painted too late.